The Windows file system reads a whole file with its own hand-written open and read loop instead of the shared file helpers. It does this only because the shared open cannot ask that a path named by workspace content (a ".git" file's pointer, say) be opened so a named-pipe server behind it may identify the program but not act as it. I want one shared way to read a whole file, usable for such paths too, so the two copies stop drifting apart.

Today `WinFileSystem::read_file` calls `CreateFileW` directly with `kNamedByContent` and reads until `ReadFile` returns zero bytes. `read_file_head` is probably built the same way. Meanwhile `File::read_to_end` and `read_regular_file_head` keep two more loops that end differently: one on a short read, the other on a zero read. The shared `File::open` and `File::open_regular` always pass plain `FILE_ATTRIBUTE_NORMAL`, so they cannot serve content-named paths. I will add a `PathChosenBy` argument to both opens and to `read_regular_file_head`, defaulting to `kProgram` so existing callers keep compiling. On Windows it maps to `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` for `kContent`. POSIX has nothing to add.

Rather than keep three loops, I will have one private `read_up_to` that reads chunks until `max_bytes`, or until a read returns less than was asked. `read()` stops short only at the end, which is the assumption `read_to_end` already made. `read_to_end` becomes `read_up_to` with no limit, and a new `read_file` opens with the given `PathChosenBy` and reads to the end. The Windows override then just calls it with `kContent`, and its own loop and the now-unused `<algorithm>` include go away.

The test should check both path choices against several files. A missing file should fail with a message ending in "(os error 2)", which covers both ENOENT and ERROR_FILE_NOT_FOUND. It should also cover an empty file, a small one, and one over 3 MiB, so that the read crosses many 64 KiB chunks and ends exactly where it should.